Path resolution does more heap work than it needs to. Turning a NetWare-style argument into a location (a volume-qualified path, or a path relative to a directory handle) copies the whole argument into a new string. It then builds temporary lists of names and copies them again. The name list also grows one step at a time as names are added. This runs on every file call, so the extra allocation adds up. Path splitting and classification should allocate only for the names they keep, with no change in the resulting volume or name list.

Today ParseNetWareArg copies the incoming `const char*` into a `std::string p` and takes `volume` as another `std::string` substring. For the volume-qualified form it assigns `SplitPath` of a further substring. For the directory-handle form it calls `SplitPath` on the stored handle path, then calls `SplitPath` on the argument and pushes each name into `loc->parts` one by one. That is several throwaway strings and vectors per call. Classify fills `loc->parts` through `ForEachName` with no reservation, so the vector reallocates as it grows.

I'll make `p` and `volume` `std::string_view`s over the caller's buffer. `path` is already checked for null before it is read, so the view is well formed. I'll add a small lambda that emplaces each name straight into `loc->parts` and feed it from `ForEachName` instead of going through `SplitPath`. That removes the intermediate vectors, and the handle path and the argument just stream into the same vector. To size it once, I'll add a helper next to `ForEachName` that counts backslashes, and also slashes when `alsoSlash` is set. A list made from a path can hold at most that count plus one names, because empty parts are dropped and so the list can only come out shorter. I'll use it in ParseNetWareArg, in both branches of Classify, and inside `SplitPath` itself. In Classify the count covers the whole string, prefix included, so it may over-reserve slightly. That is harmless because reserve changes only the capacity, not the size or contents. `volume` becomes a view, so I still need to check that `SameName` and `FindVolume` accept a `std::string_view`.

Tests should pin the output, not the allocation. A `VOL:a\b` argument, a `SERVER/VOL:` form with a mismatched server name, a handle-relative path mixing `/` and `\` in the stored part, and inputs with doubled or trailing separators should all give the same volume and parts as before.